When a model streams a very long answer, such as an outfit listing 100,000 piece numbers, the live thought shown while a photo is being scanned keeps growing with no bound. The waiting panel should stay responsive and keep showing the latest few lines of what the model is writing, however long the answer gets.

PhotoCard::showScanning builds the waiting ConsultingView from the stylist's liveThought() and liveIsReasoning(). Its follow lambda passes the same two values to setThought on every liveThoughtChanged and liveIsReasoningChanged. StylistService now keeps only the end of a long thought, bounded by liveThoughtKeep, and reports where that end begins through liveThoughtStart(). ConsultingView and ThoughtLines take that start offset, probably so that line breaks and which lines count as new stay correct as the held text slides forward. If this card does not pass the offset, it defaults to 0. Each trimmed chunk would then look like a fresh thought starting from the beginning, and the shown lines could jump or be laid out wrongly.

So I pass liveThoughtStart() both to the constructor, as its new trailing argument after the parent, and inside follow. This matches what CreateLensWizard and LensIntroView are doing. If there is no stylist, the offset stays 0. Tests should stream a runaway answer and check that the scanning panel keeps up and shows the tail of the thought.